The converter exits with status 1 on every failure, so a calling script cannot tell a damaged image from an existing output or an unreadable source. Failures should be reported with distinct exit codes. A source that is a pipe or a device can leave the converter waiting forever. It should be refused with a clear message instead of being read.

This Windows source-file code has two places where the exit status is decided. The `exists` helper throws a plain `OutputError` with the "already exists" text, so the caller cannot tell it apart from any other write failure. The page-in failure handler calls `ExitProcess(1)`. I am giving the failure kinds their own codes in a shared header. `exists` will throw a dedicated `OutputExistsError` that derives from `OutputError`, which keeps the same message and lets existing catches still work. The page-in handler will exit with the cannot-read code, the same one the POSIX shrink handler uses.

`SourceFile` currently falls back to `readStream` whenever `GetFileType` is not `FILE_TYPE_DISK`. A pipe fed by a writer that never finishes blocks the converter with no end. I am refusing that case with a `ReadError`, which maps to the cannot-read code, rather than trying to put a timeout on the read. That matches the POSIX side, which now refuses anything that is not a regular file. Tests should check the exit code for an existing output and that a pipe source is refused at once with one line on stderr.